A roster that was mended by hand or got damaged can give one student number to two students. When that happens, only the first record with the number is accepted as the student. Work for the student in the second record is refused as if the list had changed meanwhile.

Any record listing that number and name should count, as already happens for the network students.dat. The work should also use exactly the list it was checked against, so the names it records cannot differ from what was checked. Callers also need a way to learn which other student shares the number.

Today `RosterNames` walks the roster and returns on the first record whose number matches. It says yes only if that record's name field equals the padded name. With two records under one number, the second student is never named. `WhileStudentIsNamed` then returns `ChangedMeanwhile` for the path, even though nothing changed. `NetworkListNames` already accepts any matching record, and a comment there explains why. The roster can suffer the same damage, so I give `RosterNames` the same `std::any_of` form and update the header comment to match.

Accepting duplicates raises a new question. A progress record carries only the number, so that number's records belong to the other student just as much. I add `NumberSharedWith`, which returns the name field of a record with the number but a different name, or an empty string if there is none. The delete path can use it through its new `sharedWith` out-parameter, and editing can limit itself to the shown entry's record.

The second problem is that `work()` takes no arguments. Whatever it needs from the list, such as student names for a report, it probably reads again, and that read may not match what was just checked under the lock. Re-checking inside the work would duplicate logic. Instead I change the parameter to `records::HeldWork` and pass the very `students` vector that was checked. The report's name table then becomes `NamesByNumber`, built from a given roster rather than calling `ReadStudentRecords` itself. Every caller of `WhileStudentIsNamed` has to move to the new signature, and I still need to look them all over.

To test the guarantee, I add a hook that runs after the student is found named and just before the work, set through `SetStudentNamedHook`; an empty function means none. A test can use it to put a copy in place of the list's file at that moment, then assert that the work still sees the checked records and names. Other tests should pin down these cases:
- A roster with one number given twice is accepted for either name.
- `NumberSharedWith` returns the other name field, or an empty string when the number belongs to one name only.
- A name present under no record still gives `ChangedMeanwhile`.